When a program sets the frame of a remote window before the desktop has put that window on screen, the window is moved to the given spot by a frame that is really only its client. The client ends up where the title bar belongs. Before the window is on screen, a frame request should set the size only. The window should keep the place it already has or the one the desktop gives it. After it is shown, frame requests should place it as before.

Right now RemoteWindow::SetFrame always sends a place message with left, top, width and height. The width and height have the frame-minus-client extras taken off when a view is known. Before the desktop has framed the window, though, the frame it reports is just the client at wherever the window was created. So moving to frame.left/top puts the client's top-left at the spot meant for the frame, and the title bar is pushed off above it. I plan to always send the size and to add left and top only when view exists and view->exposed is true. I prefer this to guessing the decoration size up front.

On the receiving side, WindowSide::Place has to stop treating a missing left/top as zero. It should apply the fixed size and then return when either key is absent. A test should pin two things. Before a state message arrives, the place message carries width and height but no left or top. After an exposed state with a frame wider than the client, a later SetFrame sends left and top unchanged and the size with the extras taken off.